During a game, someone using a screen reader hears nothing useful. The focus stays on the End button, so the words appearing in the red, green and blue boxes, the lost lives, the time left and the final result are never spoken. The game should tell these as they happen: the starting time, each new word with its box colour, each mistake with the lives remaining, the time at each minute and in the last ten seconds, and then success or failure. The focus must not move. This has to work on older Qt that lacks announcements too.

Today the accessibility layer speaks when the screen changes, through AnnounceScreens, and a focused item reports its own name. Play itself is silent. The focus stays on btnEnd for the whole game, and the boxes are filled by NewWord without the focus going to them, so a reader has nothing to read. A player can't tell which word to type, whether a mistake cost a life, or how the game ended.

I want to keep two concerns apart. One is deciding which lines to say and in what order: the remaining time at the start, "piros: …", "zöld: …" or "kék: …" when a box gets a word, "Hiba! Ennyit ronthatsz még: n" after a mistake, the clock at whole minutes and for the last ten seconds, and "Sikerült! :)" or "Nem sikerült! :(" at the end. The other is delivering them. From Qt 6.8 on, delivery can be a QAccessibleAnnouncementEvent on the window, sent only when QAccessible::isActive(). Below 6.8 there are no announcements. Orca does speak a notification that shows up without taking the focus, so the window keeps one Notification object whose name is the line, and it raises ObjectShow each time. So WatchPlay takes the form, a context object and a callback that receives each line, and AnnouncePlay in LoadMainWindow connects it to whichever delivery the Qt version has. I prefer this to building the strings inside each delivery path, because the wording and order can then be tested without a screen reader running and without an active accessibility bridge.

The test goes through WatchPlay with a lambda that collects the lines and a plain QObject as the context. It covers two runs on Könnyű. In the winning run adLength is set to -90, which should show "2 perc", and every box is filled with its target label's text. In the losing run the length stays at "1 perc" and nothing is typed. The clock is advanced in 100 ms steps, up to 1300 steps, until the game stops. On every step it checks that btnEnd still has the focus, so telling the reader never steals the focus.

Then I pin down the sequence. The first line is the starting time and the last is the outcome. The first box line is "piros: " followed by the first red word, and every box line names a word that actually appeared in some box. The winning run has no mistake lines, and its clock lines are 02:00, 01:00 and then 00:10 down to 00:01. The losing run has the lives counting from 4 down to 0 and only the 01:00 clock line. Box, mistake and clock lines plus the single outcome line must add up to the whole list, so no stray line is allowed through.

Elsewhere, the test file needs to include access.h for WatchPlay. The shared header picks up QRegularExpression and the other includes it now uses. While I'm there, the small enums get a std::uint8_t underlying type, which needs <cstdint>.